When a modal dialog is open over the main window, for example the editor for a class such as "Edit Order", an accessibility client like a screen reader or a test driver can still press the main window's menu items and tool buttons. Those presses run commands underneath the dialog. One of them can open a second editor for the same class, which then overrides the first one's work. Presses in the main window should run nothing while a modal dialog is up. The dialog's own calls into the command dispatcher must keep working.

Today every tool chosen on the command bar arrives through the CommandBar::Click signal, which is connected straight to actbar_Click. The tree's itemDoubleClicked is connected straight to treMain_DblClick. Qt keeps mouse and keyboard input away from a window that sits under a modal dialog. An accessibility press action, however, triggers the QAction or button directly and skips that modality check, so the command runs anyway.

I'll add a static UserCommandsHeld() that is true whenever QApplication::activeModalWidget() is non-null. Only the user-facing entry points consult it: the lambda that replaces the direct Click connection, and the double-click connection in the class commands. I won't put the check inside actbar_Click or RunCommand. Dialogs call actbar_Click themselves, and code runs commands by passing their tool, so a check there would block exactly the calls that have to keep working. Parts.treMain_DblClick stays unguarded for the same reason. Popups that reach actbar_Click through the bar's Click should be covered by the same guard, but I still need to check whether any path bypasses it.

Separately, RefreshTables now passes &invalidNamesTold_ to DisplayDataSourceTables, the same way FillDataSourceLists does. That way invalid table names from one data source are reported once, not on every refill. The set is cleared when a fresh project is shown or the connection changes. The test should open the editor and a nested dialog over it, press Edit > Class Properties... and the tool bar's ProjectProperties through QAccessible press actions, and check that no new modal dialog opens beneath either one.